The first letter typed into a find field on the Client or Etalon page is slow right after the records were read again, for example after opening, a refresh, or a change made on another workplace. That keystroke has to read and fold every record's texts before it can filter. With tens of thousands of clients, the user waits on the very first key. The find field should do that work beforehand, in small steps while it is visible, so the first keystroke answers as fast as later ones.

Right now DBFind only calls Table::setFind on textChanged. The table folds the searched texts lazily, so the first keystroke after any reread pays the full cost. The table side gains prepareFind, which reads a bounded number of rows per call and reports whether all are read. The field therefore needs something that calls it repeatedly without blocking the window. I'll drive it from a timer taken from the TimerFactory, named per page ("TimerFindClient", "TimerFindEtalon"). Each tick reads kAheadRows at kAheadMs intervals, and the timer turns itself off once prepareFind says it is done. I'm not using a single big call at show time, because that would just move the stall to when the page opens.

The timer should run only while there is work and a user who could type. It is re-armed on the table's recordsChanged and stateChanged, and on showEvent, but only if the field is visible and the table is active. hideEvent stops it. A tick that finds the field hidden or the table closed counts as done. If prepareFind throws a StoreError, I swallow it and stop, since the user asked for nothing. The next real keystroke reads again and reports whatever the store says. Reading ahead is opt-in through readAhead(). The pages call it only when their context carries timers, so without a factory behaviour stays as before. The destructor becomes out-of-line so the timer's type can stay forward-declared in the header, probably.

For testing, a benchmark should compare the first keystroke after a refresh with and without reading ahead, and should also time a single read-ahead part, since that is the longest the window waits.